Reversing a byte string that ends in an unfinished lead byte moves that byte to the front. There it pairs with the next byte, so reversing twice does not give the original text back. The stray lead byte should stay at the end, so that reverse is its own inverse. Separately, isCharBoundary should always report the end of the string as a boundary.

Right now reverse walks bytes_ using charLength and copies each character into a fresh buffer from the back. A lone lead byte at the end is treated as a one-byte character, so it ends up at position 0. For "yZ\x81" that gives "\x81Zy", and the \x81 then claims 'Z' as its trail byte. Reversing again does not restore the text. I want to spot that case first: the last byte is a lead byte and it starts a character according to isCharBoundary(length() - 1). Then I reverse only the whole part and leave the trailing byte where it is. Seeding reversed with a copy of bytes_ does that for free.

isCharBoundary(length()) goes through BoundaryTracker, which after an unfinished lead byte may say the end is not a boundary. The end of the string should always count as one, so I return true there up front. The header comment needs updating too. In the tests, the "yZ\x81" and "\xe0\x81\x82" expectations change, the random-text model keeps a dangling lead byte at the end, and I add a check that length() is always a boundary.